The program usually starts with Windows and keeps running for days. When a laptop moves to a network where the catalog can only be reached through a proxy, and the user sets that proxy in Internet Options, the running program ignores it. Its downloads keep failing until it is restarted. When Windows announces that the Internet settings have changed, the program should read them again, and its next downloads should go through the new proxy. A scenario test should show this end to end, from a running instance to album pictures arriving through the proxy.

The proxy scenario tests so far cover one case: the user's proxy is read when the program starts. The catalog sits under a host name that only the test forward proxy resolves. Turning the proxy off, or putting the server on the bypass list, sends the program straight to the server. All of that happens through `FirstStartAgainst`, which starts a fresh program each time. Nothing covers a program that is already running when the settings change. As far as I can tell, the route is worked out once per run and then kept. The resolver test named `NoWpadIsAskedOnceARunAndTheFixedProxyServes` says this outright.

The trigger I want is the `WM_SETTINGCHANGE` broadcast for "Internet Settings", which Windows sends to every top-level window when Internet Options changes. I could instead watch the registry key, or re-read the settings before every request. Re-reading per request would also throw away the per-host automatic-configuration answers and the remembered WPAD failure, so every download would pay for detection again. The broadcast is the signal Windows already gives, so I'll act on that. When it arrives, the fixed proxy, the bypass list and the kept automatic answers all need to be dropped and read fresh. The resolver tests in the download suite cover that part against turning fake sources, including looking again after a failure.

To let the scenario see when the settings were read, the program should write a line beginning "Proxy settings (" followed by the reason, "start" or "changed". The test waits on those lines through `WaitForLine` instead of sleeping. In the scenario, the program starts with the proxy removed, local state forgotten, and its catalog pointed at the proxy-only host, so nothing can reach it yet. The test waits for the "start" read, sets the proxy with `<local>` bypassed, and broadcasts with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` so a hung window elsewhere cannot stall it.

To ask for a download, the test builds a guide file with the `guide` tool for a published album and hands it to a second instance. That instance should pass the file to the running program and exit with 0. The order matters here: the download must not start on the old route. So after the second instance exits, the test requires the "changed" line before it checks the pictures. Then it waits until the album's pictures arrive. For every image in the chosen subject, the forward proxy must have logged a GET for its image URL at the chosen size. Checking each image, rather than a count, shows that the whole album came through the proxy and not just part of it. The test exits the program cleanly at the end.

Besides the program code, this needs the new includes for the catalog path helpers and `RunTool`, and the file's header comment should say the proxy also serves downloads when it is set while the program runs. The resolver test name should lose "ARun", because the WPAD failure is no longer remembered for a whole run.